The Base64 tests only check a handful of hand-picked strings. The encoder and decoder work a group at a time over several-group strides, so a slip in stride bookkeeping, tail handling, padding or the partial output left after a failed decode could go unnoticed. I want coverage that checks both directions, and the wrapper functions, against a plain character-by-character reference. It should cover every input length past several strides, every byte value, and damaged or randomly padded texts. The decoder's pass/fail result and the exact contents of its output must both match, because callers rely on them.

Today the suite checks `encodeBase64`, `decodeBase64` and the `wcypher` wrappers (`base64_encode0`, `base64_encode_withpadding`, `base64_decode0`) on a few fixed strings, such as `base64_decode0` returning -7 for "ab+c". The codecs process input a group at a time over unrolled strides of 12 input bytes or 8 characters. Errors in that kind of code show up only at specific lengths or byte values: a tail just after a stride boundary, a `=` in the third position of the second-to-last group, a byte with its high bit set. Hand-picked examples hit none of these reliably, so I want an exhaustive comparison against something obviously correct.

The test helper already has `ref::base64(in, pad)` for encoding. I will add a reference decoder alongside it, `ref::unbase64`, written character by character with `std::string::find` on the codecs' alphabet. It pins down the whole contract. A length of 4k+1 fails and leaves `out` untouched. Otherwise `out` is cleared and gets each group's bytes. `=` is accepted only as the last character of a final group of four, or as the third character of the second-to-last character position, and it ends the text. Any other `=` or foreign byte fails, and the bytes of the earlier groups stay in `out`. Comparing the full output on failure, not just the boolean, catches a fast path that writes a partial group or clears at the wrong moment. I prefer this over more fixed vectors because the reference is short enough to check by eye.

For encoding, I loop over lengths 0 through 70, which is several strides of 12, with byte patterns drawn from different starting values. I run with and without padding and with the third argument at 0 and at 64. Each result must equal the reference, round-trip through `decodeBase64`, and also match what both encode wrappers produce. A separate pass encodes all 256 byte values in one string.

For decoding, I take random alphabet texts of each length up to 70 and put every one of the 256 byte values at every position. That covers NUL, `=`, bytes above 127 where signed-char table lookups could misbehave, and length-driven failures. After that come 20000 random texts of mostly alphabet characters with some `=` and arbitrary bytes, each checked again with one and two trailing `=` to force valid padding cases. The output is seeded with "keep" so I can tell an untouched string from a cleared one.

For `base64_decode0`, I expect 0 when the reference succeeds and -7 otherwise. The output I expect is the reference's bytes, or an empty string where the reference left the output untouched, which is how I read the wrapper clearing its output on the 4k+1 failure. I still need to confirm that against the wrapper, including what its third argument, passed as 3 here, means. If any check fails, the fault is in the codec, not the expectation, and must be fixed there.